A reminder whose date is stored in a form the reminder grid cannot read shows no date in its date cell. Such a reminder cannot be picked or deleted. Clicking its row does not load its description into the edit fields. Delete Item answers "Please click the reminder to delete first." even though the user did click it. The user is left with a reminder they cannot remove. Every listed reminder should be pickable and deletable by its row, whatever its date cell shows.

Right now both MSHFlexRemind_EnterCell and cmdDelete_Click decide whether a row holds a reminder by looking at the text of its date cell. EnterCell returns early when column 0 is empty. cmdDelete_Click refuses when that text is empty or a single blank. A date stored by another program in a form of its own is shown as empty. Its row therefore looks exactly like the spare rows the grid keeps past the list, so it is skipped. The date cell is the wrong signal.

LoadReminderGrid already knows how many reminders it lists. I'll record that count in a member, listed_, when the grid is filled. A small const helper, listsReminder(r), will test whether a row is between 1 and listed_. Both handlers then ask the helper instead of reading the cell. I'm doing this rather than keeping a blank-cell test and adding special cases for odd dates, because the row range is exact no matter what the cell holds. The early return on an empty list still leaves listed_ at zero, which is right. In EnterCell, parseShortDate on an empty cell gives an invalid date. I'll set DTPickerRmd only when the date is valid, so the picker keeps whatever it had instead of taking a null date.

A test should add two reminders and rewrite one's RemindDate to a foreign form. It should find that row by its description and check that the date cell is empty. Then it clicks the row and checks that txtDesc is filled. Finally it deletes with Yes and checks that only the other reminder remains.